The dialog template data type lives in the platform UI layer, yet the resource catalogue of dialog templates depends on it. Callers that only want template data therefore pull in UI code. Template types should belong to the resource layer so resources stand independent of platform UI.

Right now the dialog template table in zo::res imports ControlKind, ControlTemplate, DialogTemplate and DlgRect from ui through using-declarations. It also does a blanket `using namespace ui` to get the style bits. AllDialogTemplates and FindDialogTemplate return ui::DialogTemplate, and the header includes platform/ui/DialogTemplate.h. So the resource layer depends upward on platform UI. The fix is to have the types live in res. The header will include res/DialogTemplate.h, the public signatures will name res::DialogTemplate, and the using-declarations go away because the names resolve naturally inside zo::res.

The blanket using-directive is the risky part. The style-bit constants that MakeAll relies on must also exist in res, or the table stops compiling. I need to check that every constant it uses moves over. The render tool's loop over AllDialogTemplates has to switch to res::DialogTemplate. Whatever in platform/ui consumes templates probably needs to include the res header instead, and I should look for other users of ui::DialogTemplate. A test should check that FindDialogTemplate still returns the entry with the matching id, returns null for an unknown id, and that the rendering tool still creates every template.